When the server goes silent at a commit that never actually took effect, reconnecting still leaves the old session open on the server. Its locks can hold up other work, and the outcome of that document is unclear. On reconnecting, the tool should end the old session. It should then report the document as not registered because the connection was lost at its commit, and count it as failed in the summary.

The LostCommit test already covers a commit whose answer is lost but which did take effect. The tool looks for it on connecting again, reports "found on connecting again" and sums up "2 documents: 2 registered, 0 failed". The other side is missing: the commit never came. The old session then probably sits on the server waiting, with its transaction and locks still open. A lookup from the new connection could wait behind those locks, or fail to settle whether the document exists. So on reconnecting the tool has to end the old session first. Only after that does a missing document mean "not registered". Retrying the lookup until it stops blocking would depend on a server timeout and say nothing certain.

The comment above the test needs to say that the old session is ended. I also add a "commit, dropped" case. Its flags say the commit was lost and did not take effect. Its message starts with "document 1 (line 1): not registered: the connection was lost at its commit (" and I match only that prefix, since the cause in the parentheses probably varies by engine. Its summary is "1 registered, 1 failed" and its final count is 1. The tool code that ends the old session still needs writing, and it should work for every engine the test is parameterised over.